The declaration report and the final tables now run at the same time, on two cores, but the benchmark still reports them as two separate phases. It times the declaration up to the caption that used to mark the start of the final tables, and times the final tables from that caption to the summary dialog. With the two overlapping, that split no longer means anything, and the table can come out wrong. The benchmark should report them as one combined phase, and the header should say they run together. There should also be a way to see when each screen caption first appeared, for diagnosing where the time goes.

Today Medir looks up two captions in pantalla.inicios. One is "ARMANDO CONSULTA. ESPERE ..." for the declaration, the other is "CREANDO EMPLEADOR DEFINITIVO. ESPERE ..." for the final tables. It then prints four spans: verification from the start to the declaration, declaration up to the final tables, final tables up to dialogos.resumen, and the zip from the summary to the end. That layout assumes the final tables begin only after the declaration ends. That no longer holds. The final tables now start beside the declaration once stage 2 is over. The test in the other file already reflects this by breaking the run on the stage-2 caption clearing instead of on "ARMANDO CONSULTA". So the gap between the two captions says little, and "CREANDO EMPLEADOR DEFINITIVO" may not even appear, or may appear before the declaration caption. In that case `.at()` throws, or the column comes out negative.

I'll fold the two phases into one column, measured from the declaration caption to dialogos.resumen. I'll drop the lookup of the final-tables caption entirely, so the benchmark no longer depends on its wording or its order. I could have kept both columns and measured each phase by its own end, but the screen only records when each caption first appears, not when its work finishes. Since the phases overlap, only the combined span to the summary dialog is honest. The verification, zip, total, ratio and peak-memory columns keep the same definitions.

The header and the separator row have to lose one column together, going from ten cells to nine, so the markdown table stays well formed. The printf format also loses one "%6.2f" and its argument. I need to check that the count of conversions matches the arguments, since a mismatch would silently print garbage. The comment at the top of the file should now say the declaration and final tables are built at the same time on two cores.

For diagnosis I'll add an environment switch, BENCH_DETALLE. When it is set, the child process dumps every caption in pantalla.inicios to stderr with its offset from the start. The entries are sorted by time, because the map is keyed by text, not by time. Writing to stderr keeps stdout a clean markdown table. Sorting pairs of (time_point, string) needs `<algorithm>` and `<vector>`. If two captions have equal timestamps, the tie falls back to ordering by text, which is fine.

The benchmark itself has no test. The behavioral guarantee that matters lives elsewhere: a stage-2 failure must stop the run before any final table starts. The adjusted PreparacionPrevio test pins that down by breaking things exactly when the last stage-2 check caption is cleared. For this file I'll just run a small size and check the row lines up with the nine-column header.